A frontend has no way to put a short line of its own text on the game window, such as a status or playback message. The draw list only carries the label's text and the menu's record line, so anything else has to be painted outside the shared scene drawing. That path does not blend between ticks, scale, or compare frames the same way. The wanted outcome is a one-line note in the label's font, on a plaque like the record line's, in the client area's top-left corner and drawn over everything else. It should flow through the same list, blending and renderer as the rest of the scene.

Today BuildDrawList builds the list bottom-up from the scene plus an optional ghost picture. Text lives outside the ops in two string views. The Builder's Text helper stores a string in lineText when the component is lblBest and in text otherwise. TextOf and DrawList::operator== only know those two. A third piece of text would overwrite the label's text and could be mistaken for it when drawn, so the note needs its own slot. I am adding a noteText view, and lblNote selects it in the Builder, in TextOf and in equality.

I give BuildDrawList a trailing Note pointer that defaults to null, so existing callers are unaffected. The note carries its own measured width and height. The builder has no text measurer, and the caller measures with the label's font anyway. The plaque sits at NoteMargin from the corner, sized to the text plus RecordLinePadding on each side, to match the record line's look. I clip it against the client rect with IntersectRects so a long note on a small window does not draw outside. It is emitted after everything else, so it lands on top. I skip it when the pointer is null or the text is empty.

Elsewhere, BlendedList and TickDrawLists need a note slot, because Store copies texts into owned storage and repoints the views. ScaleDrawList and BlendDrawLists have to carry noteText through. The renderer should look text up via a shared TextOf for blended frames instead of its own ternary. RunningGame keeps the note and its measured size, and rebuilds the list when SetNote changes it. One open concern is capacity: the note adds three ops, and DrawList::Capacity is 20. The busiest scene probably still fits, but that needs a look.

Tests should check three things. With a note, the last three ops are Fill, Outline and Text, all lblNote, and the Text resolves to the note's string through TextOf. Empty or null notes change nothing. Equality tells apart lists that differ only in note text.